A batch call already checks the destination folder once, before the password is asked for. Each job then reaches its outputs again by full path. If that path comes to mean a different folder while jobs run, partial and finished files, and the signal-time cleanup, can land in or remove from the wrong place. Every output, and its cleanup on interrupt, should stay in the folder opened at the start.

Today the part-name registry keeps a full path in each slot's `szPath`. `RemoveRegisteredPartNames` calls plain `unlink` on it from the signal handler. The path is resolved from the process's working directory at the moment of removal. So if a folder along that path has been renamed or replaced, the handler can remove a file elsewhere and leave the real partial output behind. The rest of the destination code is moving to keeping a folder descriptor open and naming files relative to it. It uses `StatusAt` and bare names from `TemporaryNameFor`. The registry has to follow, or the cleanup goes back to path lookup.

I change `RegisterPartName` to take a folder descriptor and a bare name. The slot stores `nFolder`, defaulting to `AT_FDCWD`, next to `szName`. Removal becomes `unlinkat(nFolder, szName, 0)`, which is still async-signal-safe. I considered keeping the path and resolving it against the folder with `openat` at signal time, but that adds system calls in the handler for nothing. The descriptor has to stay open as long as the registration does. The header comment says this, and the callers that keep the folder open probably need a look to confirm it. `nFolder` is written before the release store of `kPublished`, so a handler's acquire load sees both fields together. A test should register a name in a folder, rename the folder, run the removal, and check that the file is gone from the renamed folder. A second check is that a bare name registered with `AT_FDCWD` still behaves as before.